Code that reads a history entry keeps a reference into the history store while it goes on to do other work, such as checking a topic for new messages. If the store changes meanwhile, that reference can go stale. Callers should work from their own stable copy of the entry.

Today `DetailText` and `CheckNewMessages` bind `const HistoryEntry&` to `store_.Entry(index)`. The same pattern appears in the up-to-date check, the history CLI detail command and `FindTopicInHistory`. If `Entry` hands back a reference into the store's container, that reference must outlive calls like `actions_.check_new_messages(entry)`. Those calls may well update or reload history (for example the last message number), which could leave the reference dangling. If the store is instead moving to building entries on demand, a `const&` to a returned temporary still works through lifetime extension, but it reads as aliasing, which is misleading. Copying into a local `const HistoryEntry` is correct in both cases, and copying a handful of strings costs nothing that matters here.

Where only one field is needed, such as `topic_title` in `StartRun`, I read that field directly through a per-field accessor instead of materialising the whole entry. Index checks stay with the callers; for example, `CheckNewMessages` still returns early when `SelectedIndex()` is negative. A test should run the new-message check on a selected entry whose history gets updated during the check, and confirm the entry it used stays intact. It should also confirm that the detail text for an entry is unchanged.